Calling synchronize on the preference store rewrites the file whenever any setter ran, even if the values end up the same as what the file already holds. Setting a value to what it already is, or changing it and back, should cost no write.

Today every setter sets m_dirty, and synchronize writes m_stored to the file whenever m_dirty is true. It never asks whether the file already holds those values. So re-setting the value read at start, or changing a key and restoring it before synchronizing, still rewrites the file. Comparing values inside each setter would not catch the change-and-back case. It also would not notice a file deleted behind our back. So I keep a record of the values as the file holds them in a new m_written member of type LastStored<PlistDictionary>.

I record it after a successful read in the constructor and after a successful writeFile, but not after a failed write, so m_dirty stays set. In synchronize, if m_written.holds(m_stored, m_file), I clear m_dirty and return true. Passing the path probably lets holds notice that the file has gone. The header comments need updating. A test should set the file's modification time far in the past before each case and check whether synchronize changed it. It should cover re-setting the value read at start, changing a value and back, a new value, the value just written, the same value after the file is removed, and a removed key.